Several source files in the metric, objective and data code are wrapped inconsistently. Some break signatures and error calls early, others run past the line limit. This makes diffs noisy and reviews harder. The code should follow one consistent line-width layout throughout, with no change in behaviour.

In this file, the signature of `IntervalMetric::eval` is split across two lines even though it fits within the wider limit the project formats to. The `fail(error::invalid_data(...))` call in `IntervalMetric::validate_info` breaks after the first argument rather than after `fail(`. Other files show the opposite fault: some lines are longer than the limit, such as the `check_layout` label-count error and the `base_margin` check. So this looks like a pass with the formatter at one column limit, not a set of hand edits. I keep each edit to whitespace and line breaks.

The risk is a stray change to tokens. The message text "missing; metric `{}` needs label bounds or labels" has to stay exactly the same, and so does the early-return condition in `validate_info`. No new tests are needed. The existing metric and objective tests should still pass unchanged, and a format check should report these files as clean.